The argument check in the simulator's main command dispatch is more roundabout than it needs to be. Argument counts go through a small helper lambda, and power-cut has its own branch that repeats what show and events already do. Behaviour should stay exactly the same, including every usage message, while the check becomes easier to read and extend.

Today main validates each command's arguments through needArgs, a lambda that only compares args.size() against a number. show and events share a branch that builds the message "<cmd> takes no arguments". power-cut sits further down in its own branch and checks for zero arguments with the literal message "power-cut takes no arguments", which is the same text the shared branch would produce. So the separate branch is pure duplication, and the lambda is indirection that adds nothing over a plain size comparison.

I'm folding power-cut into the show/events condition so all three share the built message, and replacing every needArgs call with a direct args.size() != n test. The set, get, insert and remove branches keep their counts, their messages, and their ValidSetting and FindSetting checks. Unknown commands still fall through to the final else. The one thing to confirm is that power-cut with extra arguments still prints the identical usage text. A test should also confirm that each command with the wrong argument count still gets its own message.